Several lines in the development-stack runner that builds the TOLVEN bundle and drives the home tour run well past the width the rest of the project keeps to. Among them are the signature of runApplication, the payment-tour loop, the interrupted-or-status console message, the bundle write, and the data-folder and pictures messages. They are hard to read side by side and in review, and they do not match the project's formatting. The wanted outcome is that these lines fit the project's width and follow the same wrapping style as the other sources. Behaviour and console output stay exactly as they are.

Today the runner is correct but laid out unevenly. The runApplication parameter list puts the optional adapter on one long first line, and the pictures path and the signal watcher on the continuation line. The loop over devstack::paymentTour builds its URL inline from the payment gateway's base URL and PaymentGateway::cardPagePath on the same line as the for. The failure message chooses between "tour: interrupted" and the status text in one conditional expression on a single line. In run, the BundleWriter call and the two console messages about the data folder and the pictures also run long. None of this is a defect in behaviour. It is a readability and consistency problem.

I want the width applied the way the project's formatter would apply it, not by hand. That way this file matches the other sources that are being rewrapped in the same pass: the home-tour test, BundleWriter's two write overloads, and the payment-page engine test. Hand-picked breaks would drift from what the tool produces, and the next formatting run would undo them. So I follow the formatter's conventions. Parameters move to a continuation line. A long right-hand side breaks before the = sign. A long conditional splits before ? and :. Long concatenations break before the +.

The main risk in rewrapping expressions is changing how they are grouped, so I check each one. The conditional in the failure message must still apply only to the two branch strings. The status concatenation must stay inside the second branch, and the whole result must still go to a single platform::console call. The data-folder message keeps its parenthesised "(removed at exit)" suffix. The pictures message keeps its "(kept at exit)" suffix. The payment-tour URL is still one expression passed to paymentTour. Nothing is renamed, reordered or added. The return value still comes from succeeded.value_or(false), and the console text stays byte-for-byte the same.

Nothing else in this file has to change. The related files get the same treatment so that the width is applied consistently. I should still check that no line I have not touched in this file remains over the limit, and that the formatter's output here is stable when it runs again.

For verification, the tests do not need new assertions, because behaviour does not change. The home-tour test already checks the pictures, the single fee order and the door-reader console line, so it should keep passing unchanged. The payment-page engine test should also keep passing unchanged. A clean build plus those existing tests is enough to pin down that the reformat is purely textual.